Restoring a backup from Panel Information currently replaces the project's runtime image in the editor. The next Project Transfer then sends the backup instead of the project, even though the project has not changed. A restore should send the backup from its own buffer and leave the project's image and compile state alone.

A backup upload whose file cannot be written should report exactly one error that names the file. Values changed in the Transfer dialog should mark the project modified and announce the change only when they really differ. Unchanged values should mark nothing.

Today a restore through Panel Information writes the backup's image into the application's runtime image. The existing editor test even asserts that `runtimeImage` equals the padded backup afterwards. That is the cause of the wrong Project Transfer. When the project needs no compile, the command goes straight to the dialog and sends whatever `runtimeImage` holds, which is the backup. The fix belongs in the restore path: the backup should go down from its own buffer with its own password, and `runtimeImage` and `model.needCompile` should stay as they were. I am changing the existing round-trip test to expect the earlier `MakeImage(64 * 2)` image instead of the backup.

The Transfer dialog's result currently goes through `TransferOperations::ApplyTransferChoice`. That function compares the password, the enable-update flag and the port with the stored ones, and it sets `model.modified` and writes `COMPORT` itself. The command then calls `controller_.NotifyModifiedChanged()` regardless of the result. The model is edited behind the controller's back, so there is no signal that says the transfer settings changed. I would rather have the controller own this edit. `SetTransferSettings(info, port)` returns whether anything changed, emits `transferSettingsChanged` only when it did, and marks the project modified through the normal path. The alternative is to keep the free function and add a notification after it. That still leaves two places deciding what "changed" means, so I am not doing it.

The tests need to pin this down. OK with the stored values produces no `transferSettingsChanged`, no `modifiedChanged`, an unmodified project, and a `transferInfo` equal to a default `CTransferDlgInfo`. Turning on enable-update with password "1234" produces exactly one of each signal, with `modifiedChanged` carrying true. Both values must be stored, and the panel must receive the packed "1234" with upload flag 1. Calling the controller directly with equal values must return false and emit nothing. Calling it with a new port must return true and write `COMPORT`.

For the unwritable backup I point the file chooser at a path under `/proc`, which takes no file even when running as root. Browsing appends `.rtfbak`, so the expected path is `/proc/corvel-line.rtfbak`. The upload itself succeeds. The user must see exactly one message: "The backup file %1 can't be written" with caption "Error" and kind `MessageKind::Error`. No success message may come alongside it, and no file may exist afterwards. The lower-level test asserts the same through `UploadToBackup` returning `TR_OK` with `written` false.

The restore-then-transfer test starts by saving a new project and doing a first Project Transfer with the port already stored. That way the dialog changes nothing and the project stays unmodified. Next it restores a different image with its own password through Panel Information. It checks that the panel holds that image, that `runtimeImage` is still the compiled one, and that `needCompile` is false. Then it runs Project Transfer again and expects no compile output lines, with the panel getting the project image back. The lower-level test also checks that the stop flag is 1 after the restore.

To keep these tests readable I am adding two helpers. `AcceptPassword` optionally types a password into `CDlgPassword` and accepts it. `WaitForFirstRead` shows Panel Information and waits for its automatic "Get information OK!" before the test starts clicking. The test needs an include of `TransferDlgInfo.h` for the default comparison. The header comment should list the new cases.